The picker's photo previews look soft on high-density screens. Each preview is decoded and scaled to a fixed pixel size of one pixel per point. On a display with two or more device pixels per point, that image is stretched up and looks blurry next to the rest of the interface. Previews should be produced with enough pixels for the screen they are shown on, and should say so, so that they keep the same on-screen size in points but stay sharp. Callers that pass nothing should keep today's behaviour.

Today `prepareRecord` takes only a path. It reads the picture through `RasterPictureReader` and, when the stored short side is larger than `kPreviewSide`, asks the decoder for a scaled size whose short side is `kPreviewSide`. It then applies the orientation turn, cuts the centre square and scales that to `kPreviewSide` by `kPreviewSide`. The resulting `QImage` carries the default device pixel ratio of 1. Wherever it is painted on a 2× screen it gets upscaled, which is where the blur comes from.

The fix is to let the caller pass the screen's pixel ratio and build everything from a target side of `kPreviewSide` times that ratio, rounded with `lround`. That side feeds the decode-time scaling decision, the requested scaled size and the final square scale. Then `setDevicePixelRatio(ratio)` tells Qt the image is denser, so it still lays out at `kPreviewSide` points. I could instead keep the 1× image and rely on smooth upscaling at paint time, but that cannot add detail. Decoding larger from the start keeps the decoder's downscale-while-decoding benefit, and the memory grows only with the square of the ratio.

The ratio is clamped to between 1.0 and 4.0. A zero or negative value from a bad caller then cannot produce an empty or inverted preview, and an absurd ratio cannot undo the memory bound the scaled decode exists for. Fractional ratios such as 1.5 are fine, because rounding gives an integer side and the stored ratio stays 1.5. The default argument of 1.0 in the header keeps existing callers compiling and behaving exactly as before. The header comment should describe the new parameter. Call sites that know their screen probably need to pass `devicePixelRatio()`, and that still needs a look.

The test should prepare the same file with a ratio of 2.0. It should check that the preview is 108 by 108 pixels, reports a device pixel ratio of 2.0, and has a device-independent size of 54 by 54, the same as the 1× case.